The test fakes for the file system and registry treat names as case-insensitive only for ASCII letters. Real Windows also matches accented Latin, Greek and Cyrillic names regardless of case. So in the fakes, a folder "ÄPFEL" and "äpfel" are two different entries, and a registry lookup for "Ключ" misses "КЛЮЧ". Tests that use non-ASCII names therefore behave differently against the fakes than against the real system. I want the fakes' name comparison to fold case for these common non-ASCII letters too, so that fake and real behaviour agree.

Today the test helper `Lower` just forwards to `base::AsciiLower`, and `SameName` compares two lowered strings. The fake file system and fake registry key their maps by that lowered form. As a result, any UTF-8 name outside ASCII keeps its case and fails to match a differently cased spelling, which real Windows would treat as the same name. I replace `Lower` with a `Fold` that decodes UTF-8 and lowercases code points. The callers in the fakes move to it: drive, child and subkey maps, wildcard matching, and `HasSubkey`/`Find`. The header declaration has to change to match. The `base/text.h` include is no longer needed here.

I don't want a full Unicode table in test support. Every letter I fold sits below U+0800, so only two-byte sequences need decoding. Three-byte and longer sequences, and stray continuation bytes, pass through untouched. ASCII goes through the per-code-point lowering as well. The mapping covers these ranges. Latin-1 capitals U+00C0–U+00DE shift by 0x20, excluding × (U+00D7). Greek U+0391–U+03AB also shift by 0x20, skipping the unassigned U+03A2. Cyrillic U+0410–U+042F shift by 0x20, and U+0400–U+040F shift by 0x50. Ÿ (U+0178) maps to ÿ. Latin Extended-A alternates upper and lower, but in two different phases. In U+0100–U+0137 and U+014A–U+0177 the even code point is the capital. In U+0139–U+0148 and U+0179–U+017E the odd one is. Letters such as ĸ (U+0138) and ŉ (U+0149) fall between those runs and stay as they are. Re-encoding never needs more than three bytes. A lead byte at the very end of the input is copied through unchanged. The continuation byte is not validated, which is probably acceptable for test input.

Tests should pin down several cases: ASCII behaviour is unchanged, and "ÄB" matches "äb". Ё matches ё, and Σ matches σ. × must not fold to ÷, and Ÿ must fold to ÿ. Both Extended-A phases need a case, for example Ā/ā and Ł/ł. Three-byte text must survive unchanged. The fakes should also find a folder or subkey by a differently cased non-ASCII name.